The test seal builder can only emit a well-formed seal type integer and properly rendered dates. So there is no way to produce seals whose type INTEGER or date contents are malformed or unusual. Tests therefore cannot check whether a reader refuses such input or keeps it exactly as written.

Today SealSpec carries an int64_t type, and PropertyInfo always encodes it with Integer(s.type). The three dates come from a lambda that picks UtcTime or GeneralizedTime according to utcTimes, defaulting to UTC for the plain family. Every field is a value rendered by a well-behaved encoder, so odd encodings are impossible. Examples are a non-minimal integer, or a time string with fractional seconds or a bad offset. That is exactly the input a parser must either reject or preserve.

I'll add verbatim overrides. A Bytes typeContent that, when non-empty, goes through IntegerContent instead of Integer. Three optional strings, one per date, that get wrapped in tag 0x17 or 0x18 based on the same utc choice. This keeps tag selection separate from content, so one test can pair either tag with any text. It is simpler than adding an "encoding quirk" enum. An empty typeContent means the default, so a literally empty INTEGER can't be built this way. That is acceptable for now. Tests should pin down that a malformed date text is refused and that an accepted one is kept byte-for-byte.